The mail alerts outbox has two weak spots. A run that fails part way, for example because a table it reads is missing, can keep every later run out for as long as its database connection stays open, so no mail goes out until that program exits. Also, the rules for how an outbox mail changes state (queued, sending, sent, refused, bounced) are not enforced in one place. Any code path can move a mail in ways it should not, such as resending a sent mail or reviving a bounced one. Both need fixing and pinning down in tests.

A run claims the outbox so that "only one run at a time" holds, and a second run does nothing. The claim probably lives on the server and is tied to the connection. If the run throws half way, nothing gives the claim back. In a long-lived program whose connection stays open, for instance one holding `db->admin()`, that stale claim blocks every other program's run. I want whatever the run takes released on every exit path, including a database error. Then a failed run costs only itself. The new `ServerLock` and `SaveGate` headers the alerts code starts to use are where I expect that to be handled. How the lock is scoped still needs a look.

State changes are written as ad hoc updates today. The run marks mails sending and sent, and bounce handling marks them bounced. Each site decides on its own which prior state it accepts. I want one function, `moveMail`, that holds the whole machine. Queued goes to sending. Sending goes to sent, back to queued, or to refused. Queued goes to refused when the address is not a mail address. Sent goes to bounced. Sending to sending is also allowed, so a mail left by a stopped run can be picked up again. It takes a mail by id, or by Message-ID for bounces, and reports whether the mail moved. Callers get a yes or no and need no prior read.

The side effects are part of the contract, and the tests should fix them exactly. A move into sending counts an attempt and keeps the old reason. A move to sent clears `last_error`. A move to queued, refused or bounced stores `why`. A refused move changes nothing at all: sent stays sent with no attempt added, a refusal is not overwritten by a bounce, and a bounced mail never goes back to queued. A queued mail cannot jump straight to sent.

The header also gains a `Transport` abstraction and a `run` overload that takes one, so the outbox can be driven without a live server. This test file keeps using the real mail server through `Mailbox`. It only needs `Alerts.h` for `run`, `moveMail`, `MailState` and `MailSettings`.

I will add two tests. The first breaks a run by renaming `alert_request`, checks that the error begins with `[1146]`, restores the table, and then runs from another program. That run must send, leaving the mail sent after one attempt. The second is a data-driven table of from, to and expected outcome. Each row inserts a mail in the starting state with the reason "old", calls `moveMail`, and compares whether it moved plus the resulting state, attempts and reason. The table covers every allowed edge and the refused ones that matter.